The slow test share can hold every filesystem call until a test releases it. If a test times out or fails while the share is held, any process stuck in a call on the mount cannot be killed, and it stays stuck for as long as the share is held. That wedges the test run and can leave processes that no one can end. A caller that is interrupted or killed while held should give up at once. A hold that is never released should also end on its own after a bounded time, so no process stays stuck forever.

Today every FUSE handler in this file starts by calling Gate. If Share.Held is set, Gate bumps Waiting and blocks on the Released condition variable until Held becomes false. Only SetHeld(false) followed by notify_all can wake it. While it waits, the kernel request stays outstanding. The calling process sits in an uninterruptible state on the mount, so SIGKILL does nothing until someone releases the share. If a test aborts before calling Release, the caller is stranded.

Two things need fixing. The first is letting a killed caller's request finish. libfuse only delivers interrupt notifications to the high-level API when intr is set in the config, so DoInit has to set cfg->intr. After that, fuse_interrupted() reports whether the kernel has interrupted the current request. The wait cannot rely on that alone, though. Nothing signals the condition variable when an interrupt arrives, so I'll turn the plain wait into a loop of wait_for with a short timeout, about 20 ms. After each wake I check fuse_interrupted() and, if the share is still held, return -EINTR. That answer lets the kernel finish the request and lets the killed process die.

The second is a ceiling on the hold itself, for the case where nobody is left to kill or release anything. I'll record HeldSince in SetHeld whenever held becomes true. Inside the same polling loop, once steady_clock::now() minus HeldSince exceeds a MaxHold of 60 seconds, the waiter clears Share.Held itself. That ends the hold for every waiter, not just the one that noticed, which is what I want: the hold has expired. The alternative would be a separate watchdog thread that releases the share. That adds lifecycle and shutdown problems the existing poll already avoids, so I'll keep the check in the waiters.

Gate now has to tell its caller whether to proceed. It returns 0 on the normal path and -EINTR when interrupted, and each handler returns early on a nonzero result. The ordering in the loop matters. The timeout check runs before the interrupt check, so an expired hold lets an interrupted call proceed normally, which is harmless. On the -EINTR path I must decrement Waiting before returning, or WaitForHeld-style counters drift. Also, an interrupted call returns before the counter increment, so Calls only counts calls that were actually answered. That matches the comment's promise of being "counted once it is answered". The delay sleep stays uninterruptible, but it is short and set by the test, so I'll leave it alone. DoRelease does not go through Gate as far as I can tell, so it needs no change. The poll holds the lock only briefly between waits, so Release still wakes everyone promptly through notify_all.

The header comment above Gate should say that held calls now give up with EINTR on interrupt and that holds expire after MaxHold. The test file needs chrono, csignal, sys/wait and unistd for the new test.

The test should pin down the kill case directly. It mounts the share with a file, holds it, and forks a child that stats the file through the mount. It waits until the share reports a held caller, SIGKILLs the child, and polls waitpid with WNOHANG for a bounded time. It expects the child to be reaped and WIFSIGNALED to be true. If the child is not reaped, the test releases the share and reaps the child so nothing leaks. It skips when FUSE is unavailable. The 60-second expiry is too slow to exercise in a unit test, so it relies on reading the code.